The command-line tool's entry point handles platform differences itself. Inline Windows and Unix blocks set stdin and stdout to binary mode, ignore SIGPIPE, and fstat standard input to get a size hint. It also pulls in the catch-all utilities header. The platform-specific handling should move into shared helpers so this file carries no platform conditionals and includes only the focused headers it needs. Behaviour on each platform must stay the same.

In main the code calls _setmode on Windows to put stdout and stdin into binary mode. Elsewhere it ignores SIGPIPE, so that a closed pipe shows up as a failed write rather than killing the process. In run, when no file option is given, it uses fstat on descriptor 0 on non-Windows systems. If stdin is a regular file, its size becomes sizeHint. On Windows, sizeHint stays 0. That needs fcntl.h/io.h, sys/stat.h and csignal here. Other files are being moved off the same ad-hoc conditionals toward platform helpers. So I'll replace the main block with one call, PrepareStandardStreams(). The fstat block becomes StandardInputFileSize(), called only when options.file is empty.

The helper has to keep the current semantics exactly. It returns the size only for a regular file. It returns 0 for pipes, terminals and fstat failures. On Windows it probably still returns 0 unless I choose to implement it there. I also need to check that StandardStreams.h provides both functions and is built for this target. The TamoUtils.h include splits into TStringList.h, TamoExecutable.h and TamoUtf8.h, so I should check that every symbol used here still resolves. A test should pin down these cases. Redirected regular-file input gives its size, and piped input gives 0. Writing to a closed pipe must end in a reported write error, not a signal death. Binary output on Windows must not translate newlines.